The table's column looks are a plain public field. Anyone can write them, and then has to remember to tell the views. Changing a column's settings does not move the table's change stamp, so the document's modified state and observer can miss it. Column looks should change the way every other table edit does. The document should be the one to announce font and border-code changes.

Today TableModel exposes `looks` as a public field and a public `notifyLooksChanged()`. Callers write the looks directly and then call notify. ListWinBase also calls `document().table().notifyLooksChanged()` itself after the font or border settings change. The document's listener has no override for looksChanged; its comment says writers mark the document themselves. That is fragile. A column-look change that never moves the stamp leaves the observer unaware of a real edit. The table now gets setColumnLook/setColumnLooks, which bump the stamp, and showDecimals, which writes the decimals and notifies without bumping the stamp. notifyLooksChanged becomes private, with TableDocument as a friend.

In this file I add `settingsChanged()`, which forwards to the table, so views call the document rather than the table. I also override `looksChanged()` to call `tellObserver()` directly, not `tableChanged()`. The stamp already says whether content changed, so a showDecimals redraw should reach the observer without counting as an edit. A test should check that setColumnLook makes the document modified, that showDecimals leaves it clean, and that the observer hears both.